Every melting temperature the designer computes today assumes one fixed condition: 1 M monovalent salt, no Mg2+, no formamide, and 500 nM of both probe and target strands. Real hybridisations often use a different buffer. When they do, the Tm filter and the probe scores no longer match the lab. Users should be able to set Na+, Mg2+, formamide and the probe and target concentrations, both in the Settings dialog and on the command line. The defaults must reproduce earlier results exactly.

The parameter table kFields is where each setting ties together its dialog field, its command-line long name, its bounds and its help text. Each entry shows and stores a DesignParams member. DesignParams is gaining dSodium, dMagnesium, dFormamide, dProbeConc and dTargetConc, with defaults of 1000, 0, 0, 500 and 500. The Settings dialog looks these edits up by key in a new "Hybridization Conditions" group. So I am adding five Number entries to the table under ParamDialog::Settings, named sodium, magnesium, formamide, probe-concentration and target-concentration. Adding them to the table is better than wiring the widgets by hand, because the dialog's NewEdit and the CLI option builder both take their bounds and help text from here.

I choose bounds that keep the thermodynamics defined. Na+ runs from 0 to 5000 mM, Mg2+ from 0 to 1000 mM and formamide from 0 to 100 %. The target concentration runs from 0 to 1e6 nM. The probe concentration starts at 0.001 rather than 0, because the concentration term needs a positive strand amount. Na+ and Mg2+ can each be 0, but not both: the salt correction needs some cation. That check belongs to the CLI code through CheckCations, not to the per-field bounds. The help strings say what each value does to Tm, such as 0.65 °C lower per percent of formamide and no salt correction at 1000 mM.

Tests should check that each long option parses, that the bounds are enforced (for example that probe-concentration 0 is refused), and that the defaults give the same Tm values as before. They should also check that the report's "Hybridization conditions" line appears only when bHybConditions is set. The labels should match the dialog text. One exception is the target label: the dialog shows "Target (nM):" while the table entry says "Target Concentration (nM):", which is probably fine since the dialog builds its own label.